Reading a panel's settings file (the IQ form, and the body-fat panel likewise) goes wrong when a line is empty or the file is cut short. A blank line before a number is skipped, so every later field is read from the wrong line. Past the end of the file, numbers become 0 and texts empty, wiping out the panel's defaults. Each field should come from its own line. A line that doesn't read, or a field the file never reaches, should leave that field's default alone. The user should be told about bad lines and about a short file.

Today ReadIQFormSettings drives a SettingsReader through ReadIntLine and ReadText. ReadIntLine goes through NextInt, which skips blanks, TABs, CR and LF before the word. So an empty first line is passed over and "3 mode" lands in Mode, not AcLimit, and every later field shifts up by one. At the end of the text NextInt returns 0 and ReadText returns empty. A truncated file therefore overwrites ThresholdOn, Threshold, the Dabit texts and Dabit2On with 0 or "" instead of keeping what the panel already held. The only report is a list of lines whose word was not an integer.

The cause is that the panel files are read with the conventions of the main configuration, which are word-based and lenient past the end. I can't just change SettingsReader: the main configuration and other files rely on exactly that, including ReadInt throwing "Invalid numeric format". So I'll strip the panel-only parts out of SettingsReader (ReadIntLine, BadLines and the optional NextInt) and give the panels their own line-oriented reader. It splits the text into lines up front, with CRLF and a lone LF both ending a line and a UTF-8 BOM passed over on open.

The new reader reads one line per field. For a number it takes the integer word at the line's start and ignores the rest. An empty or blank line, or a non-integer, keeps the field and records the line as bad. For a text it takes the whole line, so an empty line is an empty text. Past the end, either kind keeps the field untouched. Along with the bad lines, it tracks how many lines the file holds and the last line a field wanted. That way a short file can be reported too, and the user is told once rather than only about bad numbers. This means the path overloads of ReadIQFormSettings and ReadBodyFatSettings return a faults record instead of a QList<int>. Their callers still need a look so they report both kinds of fault.

In the IQ settings I'll list the 21 fields once, in file order, as int or QString pointers. Both the line writer and the reader walk that list, so their order can't drift apart. For the body-fat reader, HexOrZero now runs on the field after the read. A field past the end therefore keeps its value, but an empty one still becomes "00". One edge case needs care: a final line end must not count as an extra empty line, or the line count and the short check would be off by one.

The test should pin down several things. An empty line 1 leaves Mode at its default and moves nothing, so AcLimit is 3, AcTime 0, DcAmount 2 and AverageCycle 4. The rest of a number's line is skipped, and text lines keep leading blanks. Past the end, the defaults survive: ThresholdOn 1, Threshold "0", Dabit[2][1] "0800", Dabit2On 1. A lone LF ends a line. In the bad file, lines 3 and 12 are reported, the untouched fields keep their prior values, and a full 21-line file is not reported as short.